When a conversion stops because the table's schema cannot show whose values the temporary column holds, the fatal message only says that the conversion stopped and the database stays at the last finished version. It says nothing about how to repair it by hand. It names the changed column only when that column is missing under both its old and new names. The message should point users to the README chapter on repairing the temporary column by hand. It should always name the column the step changes, as the table holds it, with its new type, so the user can compare it with the temporary column.

Today, `Rozstrzygnij_Kopie` builds `opis` with the table name, `kKolumnaTymczasowa` and the line about the conversion being stopped. It then adds the "Brak w tabeli kolumny…" part only when `zmiana.kolumna` is non-empty and `Pozycja` finds the column under neither `zmiana.kolumna` nor `zmiana.nowa_nazwa`. When the column is present, the user learns nothing about which column to compare the temporary one with. No message says where the manual repair is described.

I will end the base sentence with a pointer to the README chapter titled "Temporary column <name>: repair by hand", using `kKolumnaTymczasowa` so the title follows the constant. That README chapter probably still needs writing or checking so the title matches exactly. For the column, I look it up first under its old name and fall back to the new name. If it is found under neither, I keep the existing wording with `nowa_nazwa` and `typ`, because that is how the user would add it back. If it is found, I name it as the table actually spells it, `(*pola)[k].nazwa`, followed by `zmiana.typ`, the type after the change. I use the table's own name rather than either name from the step because that is what the user sees in the schema. When `zmiana.kolumna` is empty, as in the loop's check, nothing about a column is added.

The test should cover five cases. The column dropped under its only name, and the column moved to a new name, both get the "Brak" text. A present column gets the new "Kolumna, którą zmienia krok" text. A renamed column still under its old name gets that text with the old name and the new type. The loop's check gets nothing extra.